When a frame is presented to a windowed primary surface in several partial blits, each part is shown in full, because its written rectangle differs from the previous one. Parts blitted into a window that has not moved should show only the pixels that changed. Showing every part in full wastes presentation work.

Today BltFrom keeps mLastWritten, the clipped destination rectangle of the previous blit. It sets showWhole whenever a primary lock left writes unshown or whenever the new written rectangle differs from mLastWritten. That equality test stands in for "did the window move", but it gives the wrong answer for a frame presented in parts: each part writes a different rectangle, so every part is shown whole. The cursor redraw path is also about to blit only the dirty region plus the old and new cursor areas, so partial blits are becoming the usual case.

What I actually need to know is whether the picture still sits in the same place on the screen. That depends on two things: the clipper window's client rectangle, and the offset from source to destination. I will store mLastClient and mLastOffset (a pair of longs, hence the utility include) and treat a change in either one as a move. Without a clipper, windowMoved stays false and only the offset counts. The test should cover a part that changes nothing and shows an empty rectangle, a part with one changed pixel that shows a narrow strip around it, and a full blit afterwards that shows nothing.